The account-set consistency checker verifies batches, running balances and whole documents. It never checks the open balance (ye) that documents carry for later payment or receipt. A crash or bug that leaves a document's ye out of line with its amount and the payment and receipt lines settled against it goes unreported. The checker should report every such mismatch, naming the document.

The checker's entry point runs checkBatches, checkBalances and checkDocumentsWhole, then returns m_problems. Nothing compares prindx.ye against what it should be. For documents that payments or receipts settle, ye should equal what the document's own save left open (je - sfje), less the jsje that fkd and skd lines carrying djid = id settle on it. I'll add a fourth check after the others and run it in one query. That query pulls je - sfje, ye, and the sum of fkd and skd settlements as correlated subqueries, with COALESCE to 0 so a document nothing settles still compares against je - sfje. Summing in SQL keeps this to a single pass and matches how the other checks read the database.

The document types are djlx 1, 2, 4, 5 and 29. Types 2 and 5 are returns, and their lines settle in the negated sign, so for those I add the line total instead of subtracting it. Reversal documents (hcd <> 0) are left out, because their ye is the reversed document's ye negated rather than anything their own amounts give. I compare within AmountTolerance as the other checks do, and the report gives djbh, id, the stored ye and the expected value via money(). A test should pin down a clean set passing, a tampered ye being reported, a settled return passing, and a reversal being ignored. The crash drill probably relies on this check too, so it needs a look.